When a receiver's port is lost and reopened by its number, the number can by then lead to a different device, for example a built-in port that is not the receiver. Reopening a port that was open should come back only to the device it had. A port that was missing at start should still open once it appears.

Today SerialPorts has a single Open(number). On POSIX and Win32 it resolves the number to a path with SystemSerialPortPath and opens that path in one step. SerialLink::ReopenPort goes through OpenPort(number), so every reopen looks the number up afresh. That helps when a re-plugged USB adapter keeps its number. It goes wrong when the adapter's link is gone and the number now resolves to some other device: we would silently open the wrong port and treat it as the receiver.

I'll split the interface into Locate(number) and OpenDevice(device), and keep Open(number) as a non-virtual convenience that composes the two, returning null for an empty location. The platform classes then only implement the two halves. SerialLink can record the device of its latest successful open and reopen that same device. It falls back to Locate only when nothing ever opened, which is the missing-at-start case. OpenPort has to clear the record so an explicit open starts fresh. The fake ports need a configurable number-to-device mapping, locked with a mutex because the test changes it while a reader thread runs. Tests should pin two things. First, a reopen after the number is remapped still asks for the original device. Second, a port absent at start is found once it appears.